When a solved question's answer is written on the worksheet, printing treats the picture holding that answer as just another step. If the previous pictures fill a sheet, the answer alone starts a new sheet, leaving a near-empty page that shows only the answer. It should sit below the full sheet's columns when it fits, take the next free place otherwise, and start a new sheet only when it truly does not fit.

Today `layOutPrint` runs pictures 1 to `last` through a per-sheet loop: column one, then column two, `rows` each, with one running `y` that is reset per column. Nothing marks the final picture as the answer, so when the earlier steps fill a sheet exactly, the loop opens a fresh sheet just for it. I will add `lastIsAnswer` to `PrintLayoutInput`. `printWorksheet` will set it when `questionSolved()` is true and the answer group is hidden. The flow will stop at `last - 1`, and the answer will be placed afterwards. Patching the loop itself would not work, because the loop starts the unwanted sheet before it knows what comes next.

To do that, I need to know where the last sheet stopped. So I will keep `y1`/`y2` and the per-column counts `in1`/`in2` outside the loop. I will also move the foot check into a shared lambda. On a full sheet, the answer goes in column one at `bottom`, probably the lower column's end, and on a new sheet only if it would pass `footLimit`. If there are no sheets yet, for example when the answer is the only picture, one is started. Tests should pin three cases: below a full sheet, in the next free slot, and on a new sheet when the page is too short.